On the second dive screen, the instruction text box (Text4) cannot show its whole text. The end of the instruction, down to the last word "rutan", falls outside the visible area, or the box gets a vertical scroll bar. The box must keep its designed size and still show the full instruction without scrolling, because users are meant to read it at a glance.

The test suite for the second dive screen checks placement and tab order, but nothing checks whether the read-only instruction text in Text4 fits inside its box. The designed geometry is 2415 by 735 twips. At 15 twips per pixel that gives the pixel size the screen should keep. The probable cause is the default QTextEdit styling, such as the document margin, frame width or font. With those defaults the laid-out document comes out taller than the viewport, so the last word wraps out of view and the scroll bar's maximum becomes non-zero. I want to fix the text's presentation in the screen code rather than enlarge the box, because moving or resizing the widget would break the designed-layout tests and differ from the designed form.

The test drives the windows with playAll up to group A. It waits until form2 is exposed, finds Text4 and first pins the box's size to 2415/15 by 735/15, so the fix cannot simply grow the widget. It then compares document()->size() against the viewport's width and height, and reports both sizes on failure so that a font or margin difference on another platform is easy to diagnose. It also requires verticalScrollBar()->maximum() to be 0, which catches the case where a scroll bar appears even though the sizes look close. Width is checked as well, in case text that cannot wrap forces a horizontal overflow.